Opening the X display is done inline in the X11 target's state constructor. That constructor checks DISPLAY, calls XOpenDisplay, reports a failed connection and installs the process-wide error handlers. I want that connection setup to live alongside the error handlers it depends on, so that it reads as one unit and can be reused outside the target.

Today X11Target::State's constructor does the whole connection itself. It reads DISPLAY and throws X11Error with "no display (DISPLAY is not set)" when that is null or empty. It clears errno, calls XOpenDisplay(nullptr), turns a null result into X11Error(cannotConnect(name, errno)), and then calls routeXErrors(). None of those steps are really about the target. cannotConnect and routeXErrors already live in the error-handler file, so I'll move the sequence there as openDisplay(), and the constructor shrinks to one assignment. I'm leaving the target's screensaver and wallpaper logic where it is, because that belongs to the target, not the connection.

The order has to stay exactly the same. errno is cleared right before XOpenDisplay so cannotConnect sees only that call's errno. The handlers are routed only after a connection succeeds. Because the function calls getenv, this file needs <cstdlib>. It also needs the declaration added to the header it includes, host/x11_target.hpp, whose other callers are probably worth a look. A test should pin down the error for an unset or empty DISPLAY, and the cannotConnect message for an unreachable display.